The same "strip leading and trailing blanks and control characters" loop is copied in several places, and a registry trimmer that strips only blanks uses a name that looks the same. Trimming should have one shared implementation. Each caller's choice between the two kinds of trimming should be obvious from its name, so copies cannot quietly drift apart.

In this file, `ResolveLibraryPath` calls a local `Trimmed` helper before `ToPlatformPath`. `Trimmed` drops every leading and trailing byte whose unsigned value is `<= ' '` and returns a copy. The same loop also lives in the string utilities (`TrimView`/`Trim`, which range ordering calls) and inline in `Variant::AsDouble` and `TextToInt64`. The registry parser has its own `TrimBlanks`, based on `IsBlank`, which probably treats only spaces and tabs as blanks, so it is a different rule behind a similar name. I am moving both into one header, with names that say what each removes. In this file I include the header, delete `Trimmed`, and call `TrimSpaceAndControlsView`.

The view it returns goes straight into `ToPlatformPath`. That needs a check: `ToPlatformPath` must accept a `std::string_view`, or convert to one cleanly. Behaviour should stay the same: an empty or blank-only registered path still gives an empty path, and an absolute one is still returned unchanged. A test should check that tabs, CR/LF and other control bytes are stripped from both ends of a relative library path. It should also check that bytes above 0x7F are kept.